Several places walk an update item collection by hand, each repeating the Count/Item loop. The demo command also copies every item's text into a vector just to pick the newest pending one. Walking a collection should be written once and stop early where that fits, and no caller should hold a copy of a whole large catalog.

Today UpdateSession::FindItem reads the work unit's allItems, fetches Count, and loops over Item(i) comparing each guid case-insensitively, returning on the first match. PrintTable has its own Count/Item loop that stops once the guid width reaches 40. ForEachRow has a third copy. ReadRows exists only to build a vector of every row for the demo command's "newest pending" search. I want one item-level walker whose visitor returns a bool meaning "keep going". ForEachRow can then sit on top of it, and PrintTable and FindItem can use it directly. Since the only remaining caller of ReadRows is the demo command, I can rewrite that as a ForEachRow pass that keeps the last pending row, and drop ReadRows and the vector include.

In FindItem the visitor can't return the item out of the walker, so I capture a found ComPtr, constructed from the raw pointer. That needs a look at whether qx::ComPtr's raw-pointer constructor AddRefs. Otherwise the pointer dies with the loop's temporary. If nothing matches, the same E_INVALIDARG error is thrown. A test should pin down a few things: a match found case-insensitively and returned alive after the walk, the error for an unknown guid, and the walk stopping after the first match.